When the main window is restored near the bottom of the screen, the input window that opens beside it at startup lands below the screen's bottom edge or hangs off the right side, with its buttons out of reach. Also, when the user has picked a printer and page in Printer Setup, printing the graph ignores that choice. Both should respect what the user sees and has already chosen.

Right now Start moves the input window to 40 pixels right of the main window's left edge and 40 below its frame bottom, then shows it, and never checks the screen. For a main window sitting low, that spot is off-screen. I'll keep the below placement as the first try, then read the input's frame geometry after show(), since the frame size is only reliable then. For the available screen area that contains the main frame's center, if the input's bottom passes that area's bottom and there is room above, I move it to the same left edge, 40 above the main window's top. That keeps it clear of the main window's menus. Finally KeepOnScreen pulls it back for the right-edge case, or when neither spot fits. A test should cover a main window near the bottom, one near the right edge, and one with room neither above nor below.

For the graph, OpenGraph creates the GraphWindow once. Right after creating it I set its keptPrinter callback to return printer_ only when printerChosen_ is set, or null otherwise. That way Print starts from the Printer Setup choice on its own landscape printer, and the kept printer stays as the user set it up.